The assembler keeps its source line numbers, warning count and symbol use counts as 32-bit values. A very long input or a heavily used symbol could overflow them, which is undefined behaviour. The assembler should count past that point without wrapping, and its messages should show the true numbers.

Today AssemblyState holds lineNumber and warningCount as std::int32_t, and SymbolTable keeps useCounts as a vector of std::int32_t, filled through append. Each of these only grows, once per line read, per warning or per reference. Signed overflow is undefined behaviour, so an input past about two billion lines or references would give wrong or nonsensical line tags and counts. Making these counters unsigned would only swap overflow for silent wraparound. Moving them to std::int64_t puts the limit out of practical reach and keeps them signed, which matches the other code that reads them.

The wider type has to go everywhere a line number travels, or it will be cut back to 32 bits along the way. That means the append signature in both the header and the source, lineTagged, and both listingPrefix and writeListingPrefix in Reporter. The reader for CROM images, readCromImage, keeps its own line counter, so that counter changes as well. The output text stays the same, since std::to_string and the stream insertion format any integer width. A test should check that a line tag or listing prefix built from a line number above the 32-bit maximum prints the full value.